The OBJ export tests keep the expected output of the small hand-built model as one long run of escaped string literals. These are hard to read, hard to review, and awkward to update when the format changes. The PSK, PSA and MD5 tests are moving to compare against hand-written reference files in the test data directory. The OBJ test should do the same and compare the exporter's full output byte for byte against a checked-in OBJ file. The rest of that test file should also be tightened, with less scaffolding and no loss of what it checks.

Today `TEST(ExportToOBJ, SmallModel)` builds the whole expected OBJ text inline. It covers the mtllib line, the four body vertices with the shared edge written once, the skipped hidden mesh, the three blank lines of the empty mesh, and the tail whose two corners share a position index but not a uv index. All of it sits in `\n`-laden literals with comments wedged between them. A second test, `MaterialsAndTheirLibrary`, rebuilds the MTL block by concatenation and also checks `MtlPathFor`, the empty model and the model without a material section. Both depend on a file-scope `kNames` built by an immediately invoked lambda.

The reason for the change is readability and consistency. A reference file shows the output exactly as a viewer or diff tool would see it, and the export tests elsewhere now follow that pattern. One option would be to regenerate the expected output from the exporter under a flag, but that only confirms the code agrees with itself. A hand-written file keeps the check independent. I read it with `ReadWholeFile` from `ZENTARRA_SOURCE_DIR "/tests/export/data/"`, turn the bytes into a string and compare. I should confirm that the source-dir definition and the file_io dependency are available to this test target. The PSK test's helper also checks `ReadStatus::Ok`. Here a failed read would just yield a mismatch against empty text, which still fails, but with a less direct message.

The reference file has to reproduce the output exactly. That includes the blank-line structure of the empty mesh, the signed `-0.000000` and the `123456.789062` of the tail, and the final blank line. Editors that strip trailing blank lines or convert line endings would break it, so the file needs to stay LF and untouched by formatters. The header comment of `SmallModel` should now carry the explanations that used to sit between the literals: which mesh is body, hidden, empty and tail, and why tail gives two equal v lines.

I merge the two export tests into one, `SmallModelAndItsVariants`, with `names` as a local. It keeps these checks:
- the unflagged export writes the hidden group and numbers the tail behind it (faces 8 to 10);
- marking every mesh visible gives the same text;
- the empty model gives only its mtllib line;
- a model without materials still names mat1 and has empty library text;
- `MtlPathFor` replaces `.OBJ` with `.mtl` even with a dot in a directory name.

The inline MTL block comparison and the `model.txt` path case go. I still need to make sure the textured and untextured material text, including the kept empty texture name, stays pinned somewhere, probably by a reference MTL beside the OBJ. I should not quietly drop that.

The remaining cleanups leave what is tested unchanged. `Corner` indexes with `std::size_t` and drops the casts. The CompareVertices negatives loop over four explicit corners, each with one index zeroed, instead of mutating an array. In `AppendFixed6, SameTextAsPrintf` the two helpers become one lambda returning both texts. It still prefixes "x" so the test proves that `AppendFixed6` appends and does not replace, and the printf side gets the same prefix. The fixed list of edge values (ties, near-ties, subnormals, huge values, infinities, both NaN signs) and the 20000 random float bit patterns seeded with 11 stay as they are.

The tests should pin the full OBJ bytes of the small model against the file, the numbering shift when hidden meshes are included, the material-less fallback, and printf-identical fixed text across all float classes.